The reference formatter for the Cut formats and its fast counterpart each carry their own copy of the final trimming step. That step keeps at most the requested number of characters after the separator, and drops the separator when none are kept. The two copies are identical today, but they can drift apart. If that happens, the fast path and the reference would disagree without anyone noticing, and the reference would stop being a trustworthy check. I want the trimming rule to exist in one place so both paths are guaranteed to apply exactly the same rule, with the output unchanged.

ReferenceCutN and CutN each build a fixed text: the reference one from a Decimal through FixedText, the fast one from a QuickDecimal through QuickFixedText. Each then runs the same block on that text. It looks up the separator and returns the text untouched if there is none. It clamps `decimals` at zero and casts it to a size. With a keep of zero it cuts the text at the separator, which removes the separator itself. Otherwise it shortens the text only when it is longer than the separator position plus one plus keep. The two blocks agree character for character, comment included. The reference exists to check the fast path, so a fix made in one copy and not the other would quietly break that check.

I'll lift the block into one free function, KeepDecimals, next to the other shared helpers such as NonFiniteText and the large-value rule. It takes the text by value and returns it, so each caller collapses into one return expression. I could instead have ReferenceCutN post-process CutN's output, or the reverse. That would couple the reference to the fast code, which defeats the point of having a reference. Sharing only the last step, which works on strings and not on either decimal type, keeps the two rounding paths independent. Both types already end in a string before this step, so the helper needs no knowledge of either.

The edge cases stay as they are. A negative `decimals` clamps to zero. A text without a separator, such as a whole number from the large-value branch, comes back unchanged. A text already shorter than the limit is never padded. Cut2 and any other fixed-width wrappers over CutN should need no change. Tests should pin separator removal at zero and negative decimals, truncation without rounding, short fractions left alone, a custom separator character, and values past 6 integer digits. They should also confirm that CutN and ReferenceCutN still agree on all of these.